The help menu in the tray and the private glyph font both look for their files only in the folder that holds the executable. If the program is installed so that its data files live elsewhere, Help opens nothing and the font is missing. Both should find their files wherever the program's data is installed.

Right now the tray's HelpItem case builds the help page path from QCoreApplication::applicationDirPath() joined with "Tessaro Help.html". LoadPrivateFont does the same for "<name>.ttf". So both assume the data sits beside the binary. That holds in the build tree, but probably not for a packaged install that keeps data in a separate share-style folder. Fixing each call site with its own fallback would only copy the guesswork into two places. So I want one ProgramFiles helper, with Path() to resolve a file name and HelpFile() to name the help page. The tray then stops including QDir and QCoreApplication itself, and the font loader stops including QDir.

The header comment on LoadPrivateFont needs to say "the program's data folder" now. A missing font file is still ignored, as before. The resources test already checks that the help page and font are copied beside the built program. It should also pin down that DataFolderFor(programFolder) returns the program folder itself when the files are there, so builds run from the tree keep working.